When an FMU export's solver run fails, the solver's screen log in the project's "plant room/log" folder must end up as exactly what this run wrote. Whatever already sits at that name must not affect the result: an older log, a link to someone's notes in a shared folder, or a link to a file that does not exist yet. Today such a link can be followed, so another file gets changed or created. A longer old log may also leave stale text behind. The error message should still point to the log. No stray temporary file may be left next to it.

The log's path is one the program picks itself: "plant room/log/screenlog.txt" under the project folder. Nothing a user chose lives there, so whatever is found at that name can simply be replaced. My guess is that the log is currently opened in place by name. If so, a planted link sends the text into its target. A dangling link creates its target. Opening without truncation leaves the tail of a longer earlier log. I need to confirm how the log is opened, but the cure is the same whichever cause it is. I write the log to a temporary file beside it and rename it over the name. That swaps out a link itself rather than writing through it.

The project already has WholeFileWriter, with a commit() that replaces and a commitNew() that refuses when something appears at the name meanwhile. For the log I want the replacing behaviour, not commitNew(). The "created meanwhile" question fits project files a user named, not the solver's own log. A failed write must also not leave the writer's temporary file behind. I still have to check that the writer cleans up after itself, and that the error text still reports the same path so users find the log.

The test runs the export in "fail" mode for three planted states. The first is an old 20000-byte log. The second is a link to a notes file holding "my notes". The third is a link to a not-yet-existing "elsewhere.txt". Each case starts from a freshly emptied "plant room" and recreates the log folder. It lets the progress dialog pass and exports to an FMU, pressing Ok on the final message. That message must contain "See log file at\n" followed by the log path. The log must not be a link and must hold exactly "solver log\n". The folder listing, hidden and system entries included, must be only "screenlog.txt", which catches a leftover dot-prefixed temporary file. After all cases the notes still read "my notes" and "elsewhere.txt" does not exist. The table of cases uses std::function, so the test file needs the functional header.